In long battle steps, such as at game speed 16, a shell can cover a couple of hundred metres in one step. A shell that falls into the sea just short of a ship, on a line that would carry on into her hull under water, is now taken as a hit on her. The same looseness lets a ship that lies beyond the step's reach win over the point where the shell's flight really meets a hull. A shell should strike a hull only where its flight line first meets it within the step. A shell that lands short should count as a fall in the sea. The per-step ship check is also slower than it needs to be.

Today `shipSearch` walks the active ships. For each one it asks `reaches` whether the step's segment comes near the ship's sphere, and then calls `intersectRay` with `&segLen`. The model's `HitTest` ignores `segmentLength` and says the callers filter by distance. `shipSearch` does not filter: any record whose `distance` is at most `bestDistance` becomes the best. So the ship test is really a test of an unbounded ray from the step's start. A shell whose step ends in the sea short of a ship still picks up her hull farther along the line and names her as the ship it struck. That is the wrong fall of shot for the firing gun, and a hit she should never take. With long steps this is common, not a corner case.

The fix has two sides. The hit test must honour a reach. That is now `raySphere`, `rayBox` and `hitMesh`, which take a `tMax`, and `HitTest`, which takes a reach and turns it into a ray parameter. That lets subtrees and faces past the end be dropped early instead of filtered afterwards. In `shipSearch` I pass that reach to `intersectRay` as `segLen + 1.0f`, along with the new trailing argument the call now takes. I make only records with `r.distance <= segLen` eligible to be the best ship. The extra metre is deliberate. Records just beyond the segment still land in `a.hitList`, tagged with their `shipIndex`, so the merge that compares candidates at the segment's end has them. They can never be chosen as the struck ship in this step. Whatever lies beyond is met by the next step's search, which starts where this one ends.

I could instead just add the `segLen` check and leave the hit test unbounded. That gives the right answer but keeps paying for mesh tests of every face down the line. The slab test already computes the entry point, and the sphere test needs only one square root more, so bounding them costs little.

The second part is cost. `reaches` recomputes the ship's sphere centre with two `Vec3TransformCoord`s for every shell against every ship. Ships do not move while the shells of one step fly, so I compute each sphere once per `Update`. I store it in a `spheres` vector kept in the same order as `ships`, and `shipSearch` indexes both by position. That order has to hold: both vectors are filled in the same loop in `cShellsArray::Update`, pushed together for each active unit. A ship without a usable model has no sphere, so I mark it with a negative radius. `reaches` then answers true for it, as the old early return did. The firer still skips her own hull while `clearance > 0.0`, and an inactive unit is still skipped before the sphere test.

Edge cases: a hit exactly at `segLen` counts, since the comparison is inclusive. A shell that is already inside a hull at the step's start has a crossing near distance zero, and that should still count, because the shell has reached her. `HitTest` must keep the old unbounded behaviour when reach is `FLT_MAX`, and a zero direction length must not divide by zero. Both are guarded there. I still need to check other callers of `intersectRay` and `HitTest` and make sure their defaults keep them unbounded.

A headless battle test should fire single shells at a ship at game speed 16 from several ranges. The ranges should put the hull close, at the end of the first step, at the start of the second, across two steps, and in the middle of the second. Each shell must strike the hull where its line first meets it. A shell aimed to fall short on a line that continues into her under water must produce a sea fall that names no ship, and she must take no hit.